The HTML page's per-day post counts, used by the page's posts-over-time view, are gathered by first building a time-ordered map of every date and hour and then re-bucketing it. On long archives this does a lot of needless map work. I want the same per-day totals without building that intermediate map. I also want to drop the calendar's by-date view, which nothing needs any more.

PostCalendar::ByDate and ByDateAndHour both walk dates_, skip the zero key, and fold each entry into a std::map keyed by HourOf(d.Key) or by its Date. TimesOf in the HTML code calls ByDateAndHour to sum counts into another map by day number and into the weekday and hour counts. So ordering is paid for twice, once by the date-and-hour map and once by the day map. I'll add a ForEachHour template on PostCalendar that hands each nonzero entry's hour and count to a visitor in no particular order. ByDateAndHour becomes a thin wrapper over it, so the zero-key rule lives in one place. ByDate goes, because its only other user is probably the result-view test that compares it. That assertion has to go too, and ByDateAndHour's comparison still covers the same data.

TimesOf then appends pairs to a vector, sorts it once, and merges adjacent equal days in place. That is cheaper than map inserts. Because visit order is now unspecified, any caller that needs order must sort, as this one does. Tests should pin down that ByDateAndHour still skips key 0. They should also check that the per-day totals match the old ones when one day has several hours, and that undated hours still land in Undated and Untimed.